On the receipt page, the check type and operation lists show Russian item texts such as "Продажа" and "Сторно продажи". Today they are translated only because each combo call has to remember to pass a true flag in its row. Forgetting the flag silently leaves a list untranslated. Item texts should be marked as translatable where they are written, so any list built from such texts always appears in the program's language.

Right now TComboRow carries a Translated bool. TControlColumn::Combo reads it for every TComboItem and chooses between GetRes and Utf8 for the plain char pointer text. On the receipt page, cbCheckType and cbOperationType pass true. Whether the items are translated therefore depends on a row-level switch, not on the strings themselves. The texts are also not marked with N_, so whatever collects the translatable strings probably misses them. Other places are already moving to TResText via N_: group captions, register captions and the print-buffer count lines. So the natural fit is to let the item text carry its translatable nature in its type.

I'll add a TResComboItem holding a code and a TResText, plus a Combo overload that takes those items. The overload builds the widget through the existing Combo with an empty list, then adds each item through GetRes. The flag goes away, and plain TComboItem always uses Utf8. Here I drop the true from both rows and wrap every text in N_. That means brace lists of {int, N_(...)} must resolve to the new overload without ambiguity against TComboItem's const char pointer; that needs a look on the compiler. Codes 0 to 3 and 16 to 19 stay as they are, since PrepareTypeList and the driver read them. Any other caller still passing Translated must be converted the same way. A test should check that both lists keep their codes in order and show GetRes of each text.